The scrubber's placeholder strings and the list of local URL hosts are hard-coded as literals in several places. The code also relies on the assumption that both host names have nine characters. The writer and the code that recognises placeholders can drift apart. The wanted outcome is one shared definition that every site uses.

Today the header exports kRedactedValue as its only constant. The URL pass writes "<local_url>" and "<file_url>://" as literals and tests for "127.0.0.1" or "localhost" inline. It then sets pos to hit + 3 + 9 on the stated ground that both hosts are nine characters long. Elsewhere, the check for a value after a key compares against the same placeholder literals. after_local_url_host keeps its own list of "://localhost" and "://127.0.0.1". One redaction site appends "<redacted>" directly instead of using the constant. If anyone edits one copy, the others go stale silently. I'll declare kLocalUrlPlaceholder, kFileUrlPlaceholder and kLocalUrlHosts beside kRedactedValue in the header, which needs <array>, and have every site use them.

Because the hosts become bare names, the URL pass records the matched host's length and skips that many characters instead of 9. after_local_url_host has to check for "://" before the host itself and then take the scheme three characters earlier. The file placeholder loses its built-in "://", so the writer appends that separately. Tests should pin the exact output for http and https URLs on both hosts, for file URLs, and for a key followed by each placeholder. They should also cover "password:http://127.0.0.1/x" staying a URL.